The band's text widths (article EAN, customer article number and EAN, protection list name and others) are typed as bare numbers in several places: the band reader, the configurator's structure lookup and the transfer. Column names are written out again too. Each width and name should come from the column table, so the copies cannot drift apart.

Today the band column table holds the stored columns with their capacities. Texts that come from the article, the customer article, the protection class or the ballast are not stored with the band, so they have no entry. Their widths are therefore literals, for example 13 for ArtEANNr and 50 for AFNr in readArticle and readCustomerArticle, and 30, 13 and 50 in the configurator's readArticle. The transfer also lists column names by hand. I am adding a second table of these catalogue texts, plus bandTextCapacity keyed by member pointer, which looks in the stored columns and then in the catalogue texts. I am also adding name lookups by transfer kind and by field, so callers can refer to a field instead of a copied number or string.

A lookup that finds nothing is a programming fault, so it throws a logic_error rather than returning 0. Returning 0 would quietly truncate a text to empty. A transfer of Copy stands for many columns and has no single name, so the name lookup excludes it. Callers in the reader, the configurator and the transfer need updating. Tests should pin down that each capacity matches the old literal: 13, 50 and 30 for ArtNr, which probably comes from the stored table. They should also check that every catalogue field resolves, and that an unknown field or transfer throws.